When saving the settings fails, for example because the disk is full or the folder is read-only, the log only says "Couldn't write config.ini file". It gives no reason and no path. The line should say which file failed and why, and be marked as an error, so users can fix the cause.

Right now Game::saveConfig calls platform::replaceFile and logs one fixed sentence when it returns failed. If an exception is caught, it logs the same sentence. The system's reason is lost. The helper is changing so that it fills an out string, `failure`, with the file name and the system's reason whenever the result is not done. I'll pass a local string in and return early on done. Every other result ends in one shared log line: "[ERROR] Couldn't write config.ini file: " plus the failure text. For an exception, e.what() becomes the failure text. That gives one exit point for both error paths. The alternative is to keep checking only for failed, but then any other non-done result would slip through without a log line.

The other callers of replaceFile need the new argument too. That means the high-score writer and, probably, the first-run copy. The existing ConfigWriter test should switch to a prefix match on the new line. A test that makes the disk look full should check the exact line, including the temporary path and "No space left on device". It should also check that the old config.ini survives and that no .tmp file is left behind.